Tests that start a child process themselves, for example with their own setup between fork and exec, have no way to reuse the test helper's logic for gathering the child's output and exit status under a timeout. They would have to copy it. That logic should be available on its own for any already-started child.

Today runProcess does everything in one body. It creates the stdout and stderr pipes, forks and execs, closes the write ends in the parent, and then polls both read ends until a deadline. It collects output into a ProcessResult and finally waits for the child, killing it if the timeout passes. Only the stages after the parent closes the write ends are generic. It needs a pid, the two read descriptors and a timeout, and nothing about how the child was launched. So I'll split it out as waitForChild(pid, outFd, errFd, timeoutSeconds) and have runProcess return its result. I'd rather do this than add more launch options to runProcess, because callers with custom setup shouldn't have to fit into its argv/workDir signature.

The header needs sys/types.h for pid_t. The contract should say the function takes ownership of the read ends and closes them, and that the caller must have already closed the write ends. Otherwise the poll loop never sees EOF and only stops at the deadline. I'm leaving timeoutSeconds without a default because it's an explicit lower-level call. Tests should check that runProcess behaves as before. They should also check that a manually forked child's stdout and stderr come back correctly, and that a child which hangs gets killed once timeoutSeconds passes.